The log corrector has no check on what happens when its input or output stream fails partway through, as a disk or a pipe can. A read error or a write error must end with a clear failure in the report rather than passing as success or producing a quietly truncated result. I want tests that pin this down: a failing input stream reports a read failure, and an output stream that stops accepting bytes reports a write failure. Both failures should carry a message.

Today the tests of `correct_log` cover bad headers, malformed rows and unit columns, all driven by string streams that never fail. That leaves the failure modes of real devices untested. The report already has a `failure` field and a `message`, and probably values like `LogFailure::read_failed` and `LogFailure::write_failed` exist or will be added next to `bad_header`. Whether `correct_log` really checks stream state after reads and writes still needs a look. A plain `good()` check after `getline` may not tell a device error apart from end of file.

To test this I need streams that fail on demand. I plan a small `std::streambuf` subclass. For input it serves a fixed text through the get area, then throws `std::ios_base::failure` from `underflow`, much as a failing device would surface. For output it accepts `room` bytes through `xsputn`, and after that it returns 0, with `overflow` returning eof. That is simpler than mocking files or closing descriptors, and it is deterministic. Throwing from `underflow` also checks that `correct_log` handles an exception escaping the buffer. The stream sets badbit and may rethrow depending on its exception mask, so the implementation has to catch it, or at least read badbit, and not let it escape.

On input, the chunk in flight when the stream fails is lost, so I assert only the failure kind, not the partial output. On output I give the buffer 10 bytes, fewer than the header plus one row, so the failure happens mid-write. The write failure has to be caught after writing, probably once the output is flushed at the end.